The label editor's tests are split in two: one closes the window in each of five ways, the other presses "Fatto" with characters Windows-1252 cannot hold. Each checks only half of what matters. The refusal test never checks that the callback runs exactly once, that the window is gone afterwards, that the over-long label shows cut in its box, or the whole `[Custom]` section of Info.ini. The closing test never starts from an Info.ini already on disk. I want one table-driven test that covers every way out and every refusal against the same full set of checks. The data tables should also be declared and read with less boilerplate.

Today `chiusura` sets label 5 to `Trenta`, then types "xyz" at the end of boxes 1, 2, 4 and 6, replaces box 3 with "µ" and closes in one of five ways. It then checks the window name with box 5 showing `Trenta.left(20)`, that the window is gone, that the callback ran once after the close, that the labels are stored or kept, and that Info.ini holds the full `[Custom]` section. `caratteriRifiutati` writes Info.ini first with `ScriviInfo` and keeps `iniPrima`. It then sets the six boxes with `setText` and presses "Fatto" once per refusal, checking the message, the focus and that nothing was stored. It retypes the refused box as "ok" and presses "Fatto" again. At the end it checks only the number of refusals, the labels, the line for box 6 and the round trip through Windows-1252, and its callback is an empty lambda.

The two tests share almost all their setup and differ only in which checks they run. I will merge them into one `chiusura` whose rows carry the way out, the six texts, the refused characters and the boxes focused, and whether the labels end up stored. Both halves then get the same checks. The callback counting, `mostrata` and `vista.isNull()` apply to refusal rows too. The full `[Custom]` comparison replaces the single-line check. The closing rows now start from an Info.ini that `ScriviInfo` already wrote with the 30-character label.

The expected box contents are built from `prima`. Slot 4 is cut to 20 characters, and then each box given a text takes that text. The refusal loop may then overwrite a slot with "ok". The closing rows need box 5 left alone so the cut label stays, and box 4 emptied. So a null `QString` means "untouched", and the refusal rows give all six texts. The loop sets a box only when its text is not null, and `attesi` follows the same rule. I must keep the null and the empty string apart: `""` for box 4 empties it, `QString()` for box 5 skips it. At the end, labels equal `attesi` when `salvate` and `prima` otherwise. Since `m_stato.Etichette` is then `prima`, the `[Custom]` check also confirms that Info.ini holds the unchanged labels after a cancelled close. The final close runs after the refusal loop, so the Windows-1252 row that exits with Enter presses Return in box 6 after it has been retyped.

The closing rows now set text with `setText` instead of typing "xyz" key by key. I think that is acceptable, because `regolaLunghezza` drives real keystrokes in its "keys" rows. The `µ` in box 3 stays, so a Latin-1 character that Windows-1252 accepts still passes "Fatto" without a message.

The five closing rows repeat one text list, so I declare it once, along with an empty list for "no refusals". "Annulla", Esc and close are left with no refusal, because the refusal path only runs through "Fatto".

For the boilerplate, this test and the others should use the shared helpers in `common/verifiche.h`. `Colonne<...>(names)` declares all columns in one statement. `Valori<...>(names)` returns the fetched values for structured bindings, replacing the `QFETCH` runs. I use two `Valori` calls per test to keep lines readable. `regolaLunghezza` gets the same treatment, and the note that cursor -1 means "all selected" moves onto the `Colonne` line.

The combined test must pin down several things for every row. The message names each refused character in order, the focus goes to the right box, and nothing is stored before the last press. The callback runs exactly once, with no modal window still active, and the window is destroyed. Box 5 shows the cut label. The labels and the whole `[Custom]` section match what was stored or kept. Finally, `attesi` must round-trip through Windows-1252 unchanged.